The widget's API mixes naming styles. Its setters are capitalised (SetFrameRate, SetAutoSize and so on), and so are its error signal and hit-result accessors. Qt code, Designer and property bindings expect lower-camel setters and signals. Qt users also find the widget awkward next to other widgets. The frame notification is called frameChanged, which reads like the NOTIFY signal of a property that does not exist.

Setters, the error signal and the hit-result accessors should follow Qt naming. The frame notification should get a name that says a frame was shown. Readers keep the control's property names so saved forms and property names stay as they are.

Right now FlipreelWidget wraps the control's members one-to-one. Each getter such as FrameRate() or BackStyle() reads from d_->control(), and each setter such as SetFrameRate or SetBackStyle calls d_->Call to forward the value, narrowing with CheckedInt16 where needed. Errors reach clients through FlipreelWidgetPrivate::Fail, which stores last_error_ and emits ErrorRaised. AnnounceChanges emits frameChanged when the shown frame moves. The widget-only members are named the same way: SetUserMode, SetPaintCacheBudget, SetHitResult and HitResult.

The trouble is that the header promises "Conveniences for Qt applications are named the Qt way", but the half a Qt programmer calls most often, the writers, is capitalised. The Q_PROPERTY declarations pair READ FrameRate with WRITE SetFrameRate, which looks foreign next to every other QWidget. I want to keep the readers as they are. The property names are the control's own (FrameRate, AutoSize, BackStyle), and properties are looked up by those names, so renaming them would break anything that sets properties by name. The writers and the signals are where Qt convention matters, so setFrameRate, setAutoSize, setBackGroundGraphic (both the QImage and QPixmap overloads), setUserMode, setPaintCacheBudget and setHitResult go lower-camel. errorRaised follows the same rule. hitResult is a widget query rather than a control property, so it goes lower-camel too.

I considered keeping the old capitalised setters as forwarding aliases. That would double the public surface and leave two spellings to document, so I'd rather rename outright and update the callers. frameChanged is its own case. Under Qt naming an xChanged signal suggests the NOTIFY of a property x, and there is none. The signal fires when a different frame reaches the screen, so frameShown says what it means. For the same reason, the header text about the control's own modified-form notice should use propertyNotified, to keep it apart from the per-property NOTIFY signals.

A few calls inside the file have to follow. setBackQColor and setBorderQColor forward to setBackColor and setBorderColor. The header comments that name ErrorRaised, frameChanged, PropertyChanged and SetHitResult need updating. Every Q_PROPERTY WRITE clause must name the new setter. Otherwise the code moc generates fails to compile. The error text raised inside setHitResult still says "SetHitResult is valid only in a HitTest handler". I'll probably leave that message alone for now, though it is worth deciding on. The tests call setters directly (setFlipreelFile, setBorderStyle, setFrameRate, setGifFromURL and others), so they all move to the new spelling. I should also look for any other project code, examples or .ui files that call the old names.

Behaviour should not change at all. Each renamed setter keeps the same body: the same d_->Call wrapping, the same CheckedInt16 narrowing, and the same negative-budget check in setPaintCacheBudget. setUserMode still calls AnnounceChanges afterwards, because Playing reads differently in a designer. The frame signal is still emitted only when ShownFrame() is zero or more.

For tests, the existing paint and host tests cover the setters once they compile against the new names. I'd also add checks through the meta-object. QObject::setProperty("FrameRate", ...) should reach setFrameRate and change FrameRate(), which proves the WRITE clauses are wired correctly. A QSignalSpy on errorRaised should fire after an invalid value, for example a negative setPaintCacheBudget, and lastError() should match it. A spy on frameShown should report the new frame after a manual tick. setHitResult outside a HitTest handler should still set lastError.